Quitting during start-up, or losing the display, should end Vornell as cleanly as "Exit Vornell" does. Today, SIGTERM, SIGINT or SIGHUP arriving before the main loop runs, or while the stack is still starting, probably ends the program at once under the system default. That can leave the stack's services and child processes running. When the display server dies or the session ends, GDK's default ends the program the same way. A save cut short by a crash also leaves a half-written settings.json.tmp in the data folder. In every case the program should stop the stack, leave no processes behind, exit with status 0, and clear a stale temporary on the next start.

This end-to-end suite already has ShellQuitSignal. It sends SIGTERM, SIGINT or SIGHUP to a program that sits on its dashboard and expects the stack to stop and the process to exit with 0. That only covers a program whose loop is running. The quit hook's header comment now says it also runs for a signal held by platform::hold_quit_signals before the loop ran, with setup skipped, and when the display connection is lost. It also says that without the hook, all of these end the program at once. So the gaps are the early signal, the signal during stack start, and display loss. The process-level behaviour needs pinning in this suite.

For start-up I am choosing three moments rather than timing guesses. The first is before the loop: the job exists and the "Vornell job: " line is in the log, but there is no window yet. The second is while "stack.py start" is running. The test holds it there with the VORNELL_TEST_STACK_GATE file and detects it by a process whose arguments contain stack.py, a NUL and "start". The third is once the services are up, which I reach by creating the gate file and waiting for stack_services_pid. A gate avoids racing the stack. The test can hold it mid-start as long as it needs and release it when it wants the services up. Rather than the full cross-product, I run all three signals before the loop, where the held-signal path is newest, plus SIGTERM mid-start and SIGHUP with services up. That keeps the suite's run time bounded. Test names are built from the point name plus sigabbrev_np, matching the existing style.

Each case expects wait_exit to return 0 within 60 seconds and stack-services.pid to be absent. Absent means either it was never written, or the services removed it on "stack.py stop". Each case also expects that, within 30 seconds, no process mentions the test directory. That last check is what catches a stack left running when the shell itself quit early.

For the lost display, the program needs an X server of its own. Killing the shared test display would take down everything else. XvfbDisplay therefore gains a flag to leave the test's DISPLAY alone, plus name() and end_server(signal), which signals Xvfb and reaps it. I run SIGKILL, an abrupt crash, and SIGTERM, a server ending in order. Either way GTK cannot go on, and the comment says the process ends right after the hook with the code the hook passed to exit(). The test asserts status 0, the pid file removed by "stack.py stop", and no stray processes.

The leftover temporary gets an end-to-end case here. The unit suite handles the careful cases: links, dangling links, folders, named pipes and other users' files must be left alone. The end-to-end case writes a valid settings.json and a truncated settings.json.tmp, then starts the program. It expects the temporary to disappear within 30 seconds and settings.json to stay byte-for-byte the same.

One edge matters in that last case. If the start saved settings itself, for example to record a newly seen version, the write would create and rename its own temporary and rewrite the file. The test could then pass for the wrong reason. So the fixture sets last_seen_version to a version the program presumably treats as already seen, so the start saves nothing. I still need to check that "0.1.3" matches what this build considers current.